In RaceView::Due, the code that picks an output for a surface not yet placed is hard to follow: a check of home_ is tucked inside the loop over outputs. The choice of output should read plainly, with no change in behaviour.

Today Due starts the guess at home_ and then loops over globals_.Outputs(). The first thing the loop does on each pass is break if home_ is set, so a backdrop with a known output keeps home_. When home_ is null, the first output seeds the guess, and any later output whose width and height match the surface replaces it. The result is the last output of the surface's size, or the first output when none match. Because the break sits inside the loop, a reader has to work out that the loop never does anything when home_ is set. I want that split to be plain: check home_ once, scan only when it is null, and add a short comment that states the rule.

This is a restructure only. The selection stays exactly as it is, including the case with no outputs, where guess stays null and Place is not called. The early return guards stay as they are. Tests should pin the existing behaviour: home_ wins whenever it is set; the last output matching the surface size wins; the first output is used when none match; and nothing is placed when there are no outputs.